The merge into a new table currently works from the display text of the difference lines. It picks out the kind, the field name and the record number again from strings like "Record N, ...". A field name or value that happens to contain a quote, or words like "changed" or "added", can make it update the wrong thing or give up. Any change to how lines are worded also breaks the merge. The merge should act on what the comparison actually found: kind, records, field position and name. The user-visible results and failure reports should stay as they are.

Today `Merge` takes two `MergeLines`, each exposing `count`, `text` and `checked`. `updatePass` lowercases each ticked line and skips it unless it contains "changed". It then pulls the field with `TextBetween(line, " \"", "\" ")` and the record number with `TextBetween(line, "Record ", ",")`, checked by `recordNumber` to be 1 to 18 decimal digits and at least 1. `insertPass` does the same with "added" and `"Record "`/`" "`. The one number read from the text serves as both the Table #2 record it reads and the new-table record it updates. Any substring match or quote inside a name or value can steer this wrongly. The line wording is also a hidden contract between the comparison and the merge.

The comparison side is moving to a structured `compare::DifferenceList` that records `addChanged(n, n, field, ...)`. So I'll have the merge read `compare::Difference` values directly through a list interface whose `difference(i)` replaces `text(i)`. `updatePass` keeps only `DifferenceKind::Changed`, which drops the missing-field entries that change nothing. `insertPass` keeps only `DifferenceKind::Added`, so ticked Deleted entries are still skipped. `updateField` reads Table #2's record `d.record2` and updates `d.record1`. `insertRecord` now takes the record number instead of a line. `recordNumber` and the `text_helpers` include go away. The window needs a list over one kind of line, so I'll define a small `ListOfKind` here. It holds the `DifferenceList`, picks the rows whose `listOf(kind)` equals the wanted `LineList`, and carries a tick default.

Field lookup improves too. The copy carries Table #1's fields at their positions, so `targetField(d)` first tries `d.field` when it is in range and the name there matches by `sameName`. It falls back to a name search and throws the same "not found" error as before. Failure reporting no longer needs the inline try/catch and `frame::ReportError`. `frame::ErrorTrap` built with the dialogs and `kMergeLocation` runs each step with `at(step, fn)` and counts failures, and `outcome_.failures` is taken from it at the end. The `failed` callback still gets a line of text, now rebuilt with `compare::lineText` for a difference, or empty for the connection and copy steps. That is why `attempt` takes a nullable `Difference*`. The `EventPump` wrapper is replaced by a plain `frame::EventPace` member whose `pump` takes the `processEvents` callback. The compare pacer probably uses that class too, since it now counts units in `due`. I'll check that `pump` matches what `EventPump` did, which was to skip when there is no callback or the pace is not due.

I'm also removing the file-level `mergeRunning` flag and `RunningGuard`. Re-entrancy belongs with whoever owns the "Create" button, and I still need to confirm the window guards against a second merge before dropping it here. `outcome_.started` is no longer set in `run`, so anything reading `started` needs a look.

Edge cases to keep. The loops must still re-read `count()` and `checked(i)` as they go, because the user can untick lines while events run. The `i >= list.count()` checks stay for that reason. The request is still copied before the merge starts. If opening either source or making the copy fails, no update or insert runs, and with the new flow "Done." is not shown in that case either.

Other files follow: the window drops its text-based `ModelLines` adapter, and the tests build lists from a real `DifferenceList` split by `listOf`. Tests should pin several things:
- An update reads `record2` and writes `record1`.
- Missing-field and Deleted entries are skipped even when ticked.
- A field is found by position and, when the position disagrees, by name.
- Names or values containing quotes or the words "changed"/"added" merge correctly.
- The `failed` callback receives `lineText` of the failing difference.
- Ticks changed mid-run through `onChecked`/`onRead` are honoured.